Setup can only stage, cache and install MSI packages, so a prerequisite that ships as a vendor .exe installer (for example vc_redist.x64.exe) cannot be part of the bundle. Such programs should be cached on their own, never mixed with other files, and kept apart per version.

The cache header today offers OpenCacheFolder and FormatCacheName, and the name it formats fits CACHE_NAME_CHARS. That name is built for a package entry. A program is different: it is started by its own file name, and the vendor executable may look at what lies beside it. So it needs a folder of its own in the cache, named after the file stem plus "v" plus the package version, e.g. "vc_redist.x64v14.40.33810.0". I declare OpenProgramCacheFolder next to FormatCacheName. It takes the held cache folder and the entry, and it hands back a held child folder.

Edge cases: the entry's file name must end in .exe and keep a non-empty stem, otherwise the entry is invalid data. The manifest validation should already reject such entries. If something other than a folder is in the way, the function returns S_FALSE so callers can decline to use the cache. The setup run needs a held programCache folder per entry. ExtractFirstPackage has to skip program entries. Tests should pin the folder name format and the refusal of non-.exe names.